The `tk.windows.Open` call in `Startup` is wrapped in a way that does not match the project's formatter settings, and the same is true of a few other files. I want the code brought in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In `Startup`, the `windowOpened` assignment breaks after the `=` and then aligns the arguments of `tk.windows.Open` under the opening parenthesis. The formatter's rules instead keep the call on the first line, break right after the parenthesis, and pack the arguments into continuation lines up to the column limit. Related files drift the same way. One example is a one-line `SetUp` body spread over three lines. Another is a trailing comment on `SetToolTip` that is not aligned with its neighbour. A third is a long `setSource` line, next to short function bodies in `Sounds` written on one line.

My plan is to run the formatter and not hand-edit, so the layout matches whatever it decides. The change is whitespace only. The argument order, the `true` flag, the early return on failure, and the `SetIcon` call that follows all stay as they are. There is no new behaviour to test. A build plus the existing tests, such as the `ColorButtonsTest` setup, should confirm nothing changed. A format-check run should then come back clean.